On Windows builds that link against msvcrt, messages that print a count come out wrong. The `%zu` conversion is not understood there, so the guest/cage misfit error shows garbage instead of atom numbers, and the cage listing shows garbage instead of the atom count. Everything after that count can be garbled too. These messages should show the right numbers on every C runtime, Windows included, so that users can tell which atoms clash and how many atoms each shipped cage holds.

Today `reportMisfit` passes `misfit.guestAtom + 1` and `misfit.cageAtom + 1` to `reportError` under `%zu`. `listCages` prints `atoms.size()` with `%6zu`. On msvcrt, `%zu` is not a known conversion. The size_t argument is then not consumed the way the format expects, and every argument after it is read misaligned. In the misfit message that means the symbols, the distance, the second index and `kClosestApproach`. In the listing it means the point group, the radius, the shell text and the use string.

I'll format these values with `%lu` and pass each through a small inline helper in the shared reporting header. The helper casts a `std::size_t` to `unsigned long`, and its comment explains why. An `%llu` or a `PRIu64`-style macro would also work, but `%lu` is accepted by every runtime we target. Atom counts and indices are far below any `unsigned long` limit, so the narrowing on 64-bit Windows is harmless. A named helper keeps the cast and the reason for it in one place rather than scattering `static_cast`s through the format calls. Any other `%zu` in the project probably needs the same treatment, and I should search for it.

The command-line tests compare the start of standard output against the expected text. The current check takes a prefix as long as the raw expected string, but then compares it against the `onConsole` form, and the two lengths may differ. I'll take the prefix length from the converted string. I'll also give `CommandCase` a `PrintTo` that prints only its name, so a failing parameter is readable. A test should pin down that the listing's atom count and the misfit message's atom numbers, symbols and distance come out exactly.